Several failure modes of the launcher stub have no test. A state root override containing an escaped NUL ("victim\u0000/state") could make the stub act on "victim". When the stub runs as a container's first process or as a child subreaper, what the runtime leaves behind keeps the process group alive until the stub reaps it. Restart requests written just as the group ends, retried candidates, commits falling due after a candidate has ended, ready-then-exit races, file-system write faults, short reads and leftover temporary files all need the behaviour they should get pinned down.

The stub test file covers the normal road well: launches, commits, restart requests, exit codes and write failures that come and go. What it does not yet pin down are the places where timing, the process tree or the file system behave less kindly. The library now refuses a state root override holding a NUL, reaps every own child in the entry's group, and names temporary files by one fixed mark. Each of those needs an end-to-end test through the real stub binary, not only a unit test.

The NUL case matters most to get exactly right. A bootstrap document can carry "\u0000" inside "stateRoot". The system's paths end at the first NUL, so the stub must not reach "victim" at all. I test both schema versions and make "victim" a 0755 directory. I expect exit 1 with "cannot create private state root", the mode still "0755", the directory empty, and no slot launched. That needs the permission helper earlier in the file than where it now sits, next to the permission tests. So I move `modeOf` up near the other small helpers. I include <cstdio> for its snprintf, which the file currently only gets through some other header.

The subreaper test runs the stub under a small helper program, passed in as a new compile-time path the build must define. The seed slot leaves a member lingering for 30000 ms and exits 0. Without reaping, that member's zombie keeps the group alive and the run ends with "cannot end runtime process tree". I expect code 0 and empty stderr at once. The matching timing test is the restart request written by a keeper outside the group after the orphan dies but before it is reaped. The request exists only once the group is gone. The stub must read it after ending the whole group, so the active slot runs twice and the second run's exit 4 passes through.

Two commit tests go along. First, a candidate whose first attempt exits 7 and whose retry is healthy must be looked for in its own attempt directory. It gets committed as generation 7, with attempt count 2 in the previous document. Second, a candidate holds "state.lock" while its commit falls due and exits while the stub waits for the lock. The commit must not be written; the clean exit gives the attempt back instead. For the ready-then-exit race I loop 15 runs for the seed and for an active slot. The ready marker, not whether a tick happened to look, must decide that exit 3 is the run's status.

File-system faults go into a parameterised suite driven by the write-failing shim's control file. A failed file sync is a failed write: retried, then given up with the three launch-transition lines, and no boot document. A failed directory sync leaves the rename standing, so the boot document exists, but the run still ends with 1. Interrupted writes and a refused mode change succeed. Every case checks that no ".tmp-" file remains, and each case that ends with 0 also checks that attempt records read whole. A "short-read" fault must still let every document read whole. A "document boot-v1.json" fault must show the previous document saved before the new generation is written.

Finally, the start-up cleanup test covers interrupted atomic writes. It removes only the two boot documents' leftovers named with a decimal pid and 32 lowercase hex digits, and removes a symlink as a link while its target's "kept" text survives. It leaves every look-alike in place, and also a directory with a matching name.